The announcing characters (Merlin and Peedy) can spill out of the free area they are given. When that area is short or narrow, they keep a minimum size and grow past its top or left edge. In the main window at its opening size, this can put them over the work list. They should always fit inside their area, side by side at its lower right, and shrink as needed rather than cover neighbouring controls.

In Announcer::takePlace the figure's height is clamped between kSmallestHeight and kFigureHeight, and its width is clamped between kSmallestHeight and kFigureWidth, with the width taken from half the home width. Because of that lower bound of 40, any home shorter than 40, or narrower than 80, yields figures that do not fit in the home. The figure is anchored at the home's lower right, so the extra size pushes it up or left into whatever lies there. I am replacing the clamps with a plain std::min against the maximum figure size and dropping kSmallestHeight. The figures then simply shrink with the area. A very small home gives tiny characters, which is still better than hiding the list. keepOnStage still runs afterwards.

The new Announcer test places both characters in several homes: a normal one, a 30-pixel-tall one, a 60-pixel-wide one and a large one. For each, it checks that each character lies inside the home and that the two do not overlap. It also checks that Peedy's right and bottom edges match the home's. The site test should also run the main window at its opening size, not just 1440x860. To make that possible, the 1024x720 opening size becomes a shared frmPharma::startSize().